The admin panel and support screens each repeat the same page setup by hand: styled background, page stylesheet, scroll frame, header with icon, title and subtitle, then the header row and a gap before the content. This duplication invites drift between pages. Each screen should state only what is specific to it and still look exactly the same.

Right now `AdminPanelScreen::_build` sets `Qt::WA_StyledBackground` and the admin stylesheet itself. It calls `scrollPage` for the content widget and column, builds a `pageHeader`, adds a refresh button to the header row, and then adds that row plus 28 px of spacing to the column. `SupportScreen::_build` does the same steps with its own names and text, except that it adds no refresh button and instead sets word wrap on the header's subtitle. Apart from those extras, the only real differences are the stylesheet, the object names, the icon and the strings. I'll fold the shared sequence into one helper next to `pageHeader` that returns content, column and header together, so both screens can destructure the result.

The refresh button is the part I need to watch. Right now it gets appended to `header.row` before that row is in the column, but with the helper it would be appended after the row is already in the column. That works because a layout keeps taking widgets after it has been added, so the helper must still hand back the header row. The order of attribute, stylesheet, scroll frame, header and spacing has to stay as it is so the look does not change. A test should check that the admin page still has its `adminScroll`/`adminContent` object names, the header, and a working `refreshButton` in the header row.